Arrow watermarks are not saved or restored with the document's other watermarks: archiving drops the arrow's thickness, colour, endpoints and relative-placement flags, so a reopened document loses or misdraws the arrow. Arrows should round-trip through keyed archiving like the other watermark kinds.

Right now OVArrowWatermark declares arrowWatermark(), copy() and rendering, but it has no override of encodeWithCoder or initWithCoder, so it falls back to whatever the base watermark archives. The arrow-specific state (stroke thickness, stroke colour, begin and end points, and whether the beginning and ending are relative) is therefore not written and cannot come back. The strikethrough and pixellate watermarks are getting the same treatment, with their coding in separate Coding .cpp files, so I follow that pattern here and put the implementation in OVArrowWatermarkCoding.cpp.

I encode the base entries first, then "strokeThickness", "strokeColor", "beginPoint", "endPoint", "relative-beginning" and "relative-ending". On decode I don't store the origin, size or direction separately. I rebuild them from the two points, so they can't disagree with the endpoints. Missing keys probably need sensible defaults, as the strikethrough comment spells out for its own keys. A test should encode an arrow, decode it, and check that the points, colour, thickness, flags and derived bounds all match.